When a table's record count in the header is too large, the batch "fix bad records" step looks at the records past the real data. In the file, those records are nothing but end-of-file mark bytes. It flags them as bad and then refuses with the record-fix plan's refusal, so the file is left unrepaired. These trailing end marks are slack, not damaged records. The step should recognise this case and correct the record count to the number of records that match, instead of giving up.

FixBadRecords collects BadRecords, builds a RecordFixPlan from the file's shape, and if the plan has a refusal it returns kNotApplicable with that text. A common shape breaks this. The header count is inflated and the file past the last real record is padded with end marks. Every "record" in that padding reads as bad, the plan refuses, and the user gets no repair. Deleting or patching those bytes as records is the wrong fix. The right fix is to lower the count. ResetCount and ResetRecordCount already do this elsewhere, and the pattern scan already finds where the records stop.

So when the plan refuses, I'll run CountMatchingRecords without escape. I'll take the count-reset path only under three conditions. The scan must stop on an end mark, which fits the enum value being renamed from kEofMark to kEndMark. The first bad record must lie after the matching ones. And every byte from headerLength + matching × recordLength to the end of the file must equal kEofMark. For that last check I'll use a small helper. It seeks on the work handle and reads kDataBufferSize pieces until a zero-length read, with std::any_of over each piece. Any DOS error counts as "not only end marks", so we fall back to the original refusal.

I widen the offset to uint64_t before the multiply so it cannot overflow. If ResetRecordCount returns code 2, I report it as not applicable with its text. Otherwise I put "only end marks follow record N." in front of the applied text. Tests should check three things. A file with an inflated count and end-mark padding gets its count reset to the matching number. Padding that holds any other byte still gets the original refusal. A bad record that falls inside the matching range is left alone.